The application reads what it needs from the process environment inside its own code: the runtime directory, the port file, the cipher key and the systemd notices. Because of this, tests must set and unset process-wide environment variables around each run. That is fragile and breaks when tests run in parallel. What is wanted is for the environment to be captured once and handed to the application when it is constructed. Tests can then pass exactly what they need without touching global state, and can check the systemd notices it sends.

Today TApplication takes only the executable's folder and the view. The settings include an optional port file, taken from HALVARD_PORT_FILE, and ReportBoundPort writes the bound HTTP port there only when one is set. The tests set HALVARD_RUNTIME_DIR, HALVARD_PORT_FILE and HALVARD_CIPHER_KEY with setenv before constructing the application and unset only some of them afterwards. That leaks across tests, and the tests cannot run side by side in one process.

I will give the constructor a TProcessEnvironment by value and keep it as a const member. Configuration loading receives it along with the ini path, and ReportBoundPort reads the port file from the environment part of the settings. The systemd notifier is built from its systemd part, so systemd_ has to be initialised after environment_; I need to check that the member order guarantees this. The control channel gets a socket path built from the runtime directory instead of a bare server name. TMonitoring should no longer know about the ini file. It takes a reader callback, which Create builds around the ini path, so a reconnect rereads the RC settings without touching the environment.

For tests, RCThreadRunning becomes TEST_RCThreadRunning. I add a count of RC threads started and a read-only view of the systemd notifier. With the count, the flood test can assert exactly two RC threads started without sleeping. It then polls briefly for two distinct connections, because the old thread's close notice can arrive before the new thread's request. Both application tests pass the environment as a designated initializer and drop all setenv and unsetenv calls.